The review window only knows one picture shape: the player's 640×480 frame. Its layout always fits a 4:3 picture, and the status text scales by whole multiples of that picture's width. We now want to review pictures of other sizes too, including tall pages that are read by scrolling. The window has to fit whatever picture it is given, keeping that picture's own proportions. The text should still grow steadily as the window gets bigger. Existing callers that show the player's frames should behave as they do today.

Right now `layoutFor(width, height)` compares the window's aspect against `kPictureWidth` and `kPictureHeight` from the packed-picture header. It fills whichever axis binds and derives the other axis from the fixed 4:3 ratio. `textScaleFor` divides the picture's width by `kPictureWidth`, so the text scale is tied to the frame width. To show a picture of any shape, the layout has to take that picture's own width and height as inputs.

I'll add `picture_width` and `picture_height` parameters. The header will default them to 640 and 480 so current calls keep their result. Both values are clamped to at least 1 so the division is always defined. The aspect comparison and the derived dimension currently mix int and long long. I'll do both entirely in long long, because a tall page's height times a window dimension could overflow int. The derived side is still clamped to at least 1 before it is cast back to int.

The text scale should not follow an arbitrary picture's width, because a narrow page would blow the text up. So it gets its own step: one more unit for every 640 pixels of picture width. That matches today's behaviour for frames, and once this file no longer needs the packed-picture include I can drop it.

The review screen will call this with its view height rather than the full picture height, and it needs its own look. Tests should pin down three things:
- a 4:3 default layout that is unchanged for a few window sizes;
- a tall picture that fits by height and is centred;
- degenerate zero or negative sizes that still give a picture of at least 1×1.